When the program gets a termination signal, it quits the Qt event loop directly. SIGTERM and SIGINT do this today, and SIGHUP, which comes at logout or shutdown, is not handled at all. Quitting this way skips the main window's own orderly end, so a recording in progress is lost and an open message box or dialog is left unanswered. These signals should end the program the way closing the window does: open boxes close, a running recording is saved just as "Stop" saves it, and the devices are released.

Right now the startup code sets up a socketpair and a QSocketNotifier before the main window exists. The signal handler writes a byte to the pipe, and the notifier's slot reads it and calls QCoreApplication::quit(). That exits app.exec() without going through the window's close path, so the recorder never gets the chance to save what it is recording. Only SIGTERM and SIGINT are installed, so a logout, which sends SIGHUP, falls to the default action and kills the process outright.

The fix is to route the signal to the window and leave quitting to it. I give the main window a method, endProgram, that sets an ending flag, closes any active modal widgets innermost first (capped at 16 levels, and stopping if one refuses to close), and then calls close(). The rest follows the normal close and unload path, which ends in Form_Unload and its own QCoreApplication::quit(). Because the window is needed, the setup has to move to after Frmprincipal is constructed and the dialog parents are set, but before Form_Load. I also change the connection's context to the window and capture it by reference, since the window lives on main's stack for the whole exec. I install SIGHUP alongside the other two and rename the setup function so its name says it ends the program rather than just quitting.

The recorder has to honour the ending flag, probably by saving instead of asking, and that needs checking in its code. Tests should drive endProgram from each recorder state. They should check that a running recording goes through open, record, stop, save and close, that no box is left waiting, and that the window unloads.